When an import maps its rows onto existing groups, every row runs a linear search through all of that day's stored groups to find one with a matching topic. Days with many stored groups and large imports make this slow. Topic lookup per row should be fast, and each topic should still resolve to the same group as today.

At present, the first time a row's day comes up, its stored groups are loaded through storedGroups and cached in m_days. After that, each row runs std::find_if over day->stored, comparing topics, and builds a Group from the first match, using the number as a string and the position as an int. That search is linear, and it is repeated for every row of the import. The cost grows as rows times stored groups per day, which is probably where the slowdown comes from. I want to do the scan once, when the Day is built, and fill a QHash from topic to Group. Each row then does a constant-time constFind.

The key thing to keep is which group wins when one topic has several stored groups. find_if returns the first in list order, so while filling the hash I insert only when the topic is not already present. A plain insert would overwrite and pick the last one instead. I'll move the building of a Day into a helper so the insert into m_days stays readable. I keep the stored list, because firstNew, the seen set and later replacement logic probably still read it. A test should cover a day where one topic has two stored groups and check that the first one is reused. It should also check that rows with a topic that has no stored group still fall through to newest or firstNew as before.